Rotating, adding or revoking an API token currently means restarting the HTTP server, because the token file is only read at start-up. I want the running server to re-read its token file on request, so a token change takes effect without dropping service. Requests already admitted must carry on with the identity they were admitted under, and later requests must see the new tokens. If the rewritten file is unusable, for example open to group or others or malformed, the reload must fail with the reason and the tokens already in force must stay in force.

Today `Gate::Load` writes straight into the gate's members. It clears `entries_`, assigns `roles_` and `enabled_`, then parses the file. On any fault it clears `entries_` again. That is harmless at start-up, where a failure stops the server. During a reload it would leave `enabled_` true with no entries, so every token would be rejected. `Admit` also hands out `const Principal*` pointing into `entries_`, and `ConnectionSecurity` keeps that raw pointer in `principal_` for the life of the request. Running `Load` again while requests are in flight would therefore race with readers and leave held principals dangling.

My plan is to gather `enabled`, `entries` and `roles` into one immutable `Table` held through `std::shared_ptr<const Table> table_`. `Load` builds a fresh table off to the side and publishes it with `std::atomic_store` only when it succeeds. On any failure it returns false without touching `table_`, which gives the "old tokens kept" behaviour for free. The failures cover the role-name checks, which probably return before anything is stored, the `ReadSecretFile` failure and a bad line. The disabled case, an empty token file path, publishes its table right away. The secret text is still cleansed with `OPENSSL_cleanse` before `Load` returns. `table_` starts as an empty, disabled table, so `Admit` never sees a null pointer.

`Admit` loads the table once with `std::atomic_load` and uses only that snapshot. That way `enabled`, the entry scan and the role lookup all come from the same generation. For the principal I return an aliasing `shared_ptr<const Principal>` that shares ownership of the whole table. A reload then cannot free it while a connection still holds it, and no copy of the principal is made per request.

I considered guarding the gate with a mutex. Readers would then need the lock for as long as they hold the principal, or the principal would have to be copied out each time. The shared-pointer swap keeps admission lock-free apart from the atomic load and makes lifetimes explicit. I use the free `std::atomic_load`/`std::atomic_store` functions rather than `std::atomic<std::shared_ptr>`, which probably needs a newer standard than the project targets. The header comment should say that `table_` is only accessed that way.

Several other places follow from this. The header gets the `Table` struct, the new `Admit` signature, and a note that a failed `Load` keeps the tokens in force. `ConnectionSecurity::principal_` becomes a `shared_ptr`, and `Begin` resets it instead of assigning null. The call site that passes `principal_` into `Admit` needs a look to be sure it compiles against the new signature. The server gains a `ReloadTokens(error)` that calls `gate.Load` again with the configured `tokenFile` and `roles`, and it is documented as keeping the old tokens on failure.

The test should start a server with one admin token, check that it gets 200 and that an unknown token gets 401, then rewrite the file with a different token and role and reload. After that the old token must get 401 and the new one 200. Finally it should write the file with mode 0644, expect `ReloadTokens` to fail with an error mentioning "group or others", and confirm that the previous tokens are still the ones accepted.